The INI tests are longer and noisier than they need to be. Where a test reads a value and then checks what came back, a failed read still lets the check of the value run, so one fault gives two failures and the second compares a stale string. The sample INI text runs to a dozen lines for one fixture, and the file count uses a hand-rolled loop. I want these tests shorter and failing cleanly, in step with the other test files being tidied the same way. What they check must stay exactly the same.

In ReadingValuesFollowsTheTextForm, the loop over the expected section, key and value triples checks `ini.GetValue(section, key, v)` with EXPECT_EQ and then compares `v`. If the lookup fails, `v` still holds whatever the previous iteration left, so the second check reports a misleading mismatch. SetValueReplacesInsertsIntoAMiddleSectionOrAppends has the same pattern with the ":a.jpg" Note value. I am turning the lookup check into ASSERT_EQ in both places, so a missing value stops the test at the real cause. The trade-off is that in the loop the first missing key ends the whole test and the later triples go unchecked. That seems acceptable, because a failed lookup there already means the reader is broken. The `<< key` annotation stays on both checks, so the failing key is still named.

The fixture text in that same test is a run of one-line string literals. I am packing it into three adjacent literals. The thing to get exactly right is the bytes: the head uses bare "\n" for the comment, [Other] and Key=wrong lines, and everything from "[Document]" on uses "\r\n". That mix is part of what the test exercises, so the joined text must keep every separator, the padding around "Spaced Key", the quoted "a;b" and the trailing "Key=tail\r\n" byte for byte. Adjacent literals concatenate, so the content is unchanged as long as I copy each piece faithfully.

In RewritingLeavesNoTemporaryFilesAndKeepsOldTextOnFailure, the count of files in "d" is a loop that increments a counter and discards the entry with `(void)e`. `std::distance` over `fs::directory_iterator(box.path("d"))` and a default-constructed end iterator gives the same count in one expression. This is fine for a single-pass input iterator, since distance just walks it once. I still need to check that `<iterator>` is reachable from the existing includes; it probably is through `<filesystem>` or the test headers, but I will add it if not. The expected count of 1 stays, and so does the later permission-dropping branch guarded by `geteuid() != 0`.

In CacheReadAllAnswersFromMemoryWithTheSameRules, the remark "a folder is not a file" trails the folder ReadAll line. I am moving it onto the `CIniCache none` declaration and wording it "a folder is not a file either". That way it reads as a note on what this object is used for: a missing path first, then a folder. The three checks themselves do not change.

No production code is touched, and the tests keep asserting the same values: "first" for Document/Key, "tail" for the Tail key, the same rewritten text after SetValue, one file left in the folder, and false from ReadAll on both a missing path and a folder. The only behavioural difference is that failures now stop earlier and say less that is irrelevant. The other test files get the same kind of tidying, such as folding related expectations into one comparison. This file just needs to stay consistent with them without losing any check.